Two maintenance tests check the same promise for serial settings on route one, once over the port service and once over the driver path that serves as its fallback. The promise is that new settings reach the open port, and that a refused setting leaves the port unchanged and is reported to the caller. The two tests are near copies and can drift apart. I want one test that holds both paths to exactly the same checks. A failure must still say which path broke, and each path must still prove it really went the way it claims.

Right now `SerialSettingsOnRouteOneReachTheOpenPortOrFail` and `SerialSettingsOnTheDriverPathReachTheOpenPortOrFail` have nearly the same body. Each one stages a COM3 port at baud=9600, opens it through an `open` lambda and sends a 38400 change through `KPC_PortSetting`. It then expects `baud=38400` in the ports file. After that it rewrites the port with `faults=refuse-settings`, reopens, asks for 19200, and expects `PW_SETTINGS_MISMATCH` with `baud=9600` still in place. The two tests differ in only four things. The first is the `Staging` flag pair, {false, true} against {true, false}. The second is the port name, `nvmprt_com1` against `com3`. The third is the device string built from that name. The fourth is the access version the lambda asserts, 3 over the service and 2 over the driver.

The risk is drift. Someone tightens the refusal check in one test and forgets the other, and the fallback quietly stops being held to the same contract. The comment above the driver-path test, "the same two promises", already admits the two are meant to be one test.

I'll fold them into a single test that loops over a `service` boolean. `Staging` gets `{!service, service}`, which reproduces both existing pairs. The name comes from the boolean, and the u16 device string is built from that name, so the two can't disagree. The expected version becomes `service ? 3 : 2`. I keep that version assertion on purpose: it is what proves each iteration actually took the path it names, not just that settings landed somewhere. A `SCOPED_TRACE` labelled "port service" or "driver path" marks every failure with its path. I considered a value-parameterized test. It would need a new fixture type deriving from `KpcMaintenance` and an instantiation line. That is more machinery than two cases justify, and it moves the path-specific values away from the checks. The explanatory comment moves above the merged test and covers both paths at once.

Running two loads in one test is new, so each iteration must end cleanly. `Staging` is scoped to the loop body and is destroyed at the end of each pass. The api is loaded against that staging, so I call `api.Unload()` before the pass ends, and the second `Load` starts fresh. It still needs a look whether the fixture's teardown also unloads, and whether a second unload is harmless; I expect it is. The device `std::u16string` lives for the whole iteration and the lambda captures it by reference, so passing `device.c_str()` into `Record` is fine. One edge case: the ASSERTs inside `open` return only from the lambda, as they do today. The `ASSERT_TRUE(api.Load())` in the loop body, by contrast, ends the whole test, so a load failure on the service path skips the driver path. That is acceptable, since the trace names where it stopped.

No other code needs to change for this. The test uses only `Record`, `PrinterLink`, `Staging` and the api calls the two tests already use, plus `api.Unload()`.

The merged test has to pin down the same things for both paths. The access version must be 3 or 2 as expected. A change with an empty address must be accepted and written as `baud=38400`. Under `refuse-settings` the result must be `PW_SETTINGS_MISMATCH` and the file must keep `baud=9600`. Per-path failures must stay identifiable through the trace.